Across the DSP headers and tests the code mixes two call styles. Some code writes calls like `foo(x)`, while the project convention puts a space before the opening parenthesis of a call or declaration, as in `foo (x)`. The band-limit filter class still uses the old form. I want it brought in line so the codebase reads consistently and automatic formatting produces no noise.

The 8-pole band-limit filter declares processSample, setSampleRate and loadSet with no space before the parameter list. It also calls findBandLimitSet, loadSet and the fill methods on the x and y histories the same way. The rest of the DSP code, including the delay tests, the 4th-order filter, the compressor and findBandLimitSet itself, is being moved to the spaced style. Leaving this file out would make the convention half-applied and would probably show up as a formatter diff later. Empty calls such as reset() stay unspaced, which matches the convention the other files use.

This is whitespace only. Behaviour stays the same: the rate bands, the histories and the default-set reset are all untouched. So nothing depends on it and no test change is needed. The existing tests for rate selection and the recursion output should simply keep passing. The one thing to check is that I reformat every call site in the class, not just the declarations.